When I press Ctrl+Z during `kovadle-cli transcode`, the program stops but its encoders keep running, because they sit in process groups of their own that the terminal's signal does not reach. Ctrl+Z should hold the encoders together with the program, and fg or bg should let them carry on. The time left should pick up where it stood, and the progress bars should redraw cleanly below the shell's lines.

Today the TranscodeCommand adds the files through the JobEngine, follows the jobs until they end or a termination signal comes, and reacts only to the QuitSignalWatcher. SIGTSTP stops our own process group. The encoders were started in groups of their own, so they encode on while the program is stopped. Relying on the default stop action for the whole group does not work. So I catch SIGTSTP with a SuspendSignalWatcher member. In a suspend() handler I pause every job through the engine and clear the progress bars from the terminal, since the shell prints its own lines meanwhile. Then I stop the program itself, and on continuation I resume all jobs.

The watcher needs the event loop. While files are still being submitted I call processEvents in the loop, so a Ctrl+Z there is not held off until every file has been checked. The progress side has to treat Paused as still running and show "paused" as its time-left figure. A test should start the CLI in its own process group and send SIGTSTP. It should check that both the program and the encoder are stopped, send SIGCONT, and confirm that the time left resumes at about its old value and that the job completes with the full duration.